The LV2 editor test's settle helper still depends on the iOS-app host's view asking whether it is at rest. The view code is moving to a shared host location, and rest is now judged by the event dispatcher. The settle check has to follow both so it still builds and still waits correctly.

Today settle() in Lv2UiFramesTest takes the LumoKitView from ui.controller().getGLView() and idles until the UI size matches and view->atRest() is true. It includes the view header from hosts/ios-app. LumoKitView and its controller are moving to hosts/view. The other tests now ask the view's EventDispatcher whether it is at rest: the standalone frames test calls getEventDispatcher()->atRest(), and the controller test checks dispatcher.atRest() around frames. Lv2EditorUI::idle now runs the controller's frame tick and then draws only when view->needsDisplay() is true. So for this test, "at rest" should mean the dispatcher has no frame owed.

I'll take a reference to the dispatcher once, before idling, and use it in the predicate. I'll also include framework/ui/EventDispatcher.h and update the view include path. The condition stays the same otherwise: width and height must match, and the failure message is unchanged. The test should still catch an editor that keeps owing frames after a resize.